The module's message-code constants for "form not found" and "audited return" are used unqualified here and in the report-header code, so they no longer resolve once those constants live in the vantrel namespace. The module needs to build again, with the same messages shown as before.

Today GetApprovedForms, FindCurrentForm and CheckDeclareState pass bare kMsgFormNotFound and kMsgAuditedReturn to HostMessage. GetReportHeader in another file does the same through GetMsg. These names are probably now declared inside the vantrel namespace, so the unqualified lookups fail. The surrounding code already qualifies vantrel::TModuleContext, so writing vantrel::kMsgFormNotFound and vantrel::kMsgAuditedReturn at each use fits the existing style. A using-declaration or a file-local alias would also work, but it would hide where the codes come from and could clash with other modules that define their own constants.

Nothing about behaviour should change. The same codes reach HostMessage and GetMsg, and every return path stays as it is. I still need to check other files for leftover unqualified uses of these constants. A build of the module is the main check. A test could assert that a missing approved-file path gives the form-not-found message, and that an audited record sets refused with the audited-return text.